In the league night window, leaving a catalogue club out and putting a left-out club back cannot be undone. A slip has to be reversed by hand. These two actions should join the window's undo history, like row renames and Keep ticks, so Undo and Redo restore them.

Today leaveOutPicked and putBackPicked in the left-out panel check the current index and canChange(), then call leaveOut or putBack directly. Nothing is recorded, so the window's undo stack knows nothing about them. The rows model is getting a setter for the window's QUndoStack and wraps its renames and Keep ticks in a FunctionCommand. I do the same here: a setUndoStack setter, a stored m_undo pointer that may stay null, and a small undoable helper. The helper pushes a command when a stack is set, and otherwise just runs the change, so the panel still works without one.

The redo step must return whether it did anything. When it is redone, the file's list may already hold the club, or no longer hold it, so redo checks contains() before calling leaveOut or putBack. The undo step simply runs the opposite call. The header needs <functional> and a forward declaration of QUndoStack. The window still has to hand over its stack. A test should check that leave out followed by undo restores the list, and that redo works again.